The image-to-PDF dialog has two lists, the images tab and the PDF-pages tab. Both offer the same edits: move up, move down, rotate, crop, delete, clear and add. Each handler ends with its own copy of "reload the table, maybe reselect a row, refresh the preview". These copies are easy to get out of step, so one tab could end up behaving differently from the other after a small edit. I want each tab to have one place that decides how the list is redisplayed after an edit, and I want the two tabs to share the edit logic. The visible behaviour must stay the same.

Today each page-list handler in ImageToPdfDialog finishes the same way. move_pdf2img_up and move_pdf2img_down call move_entry on first_selected_row, return early if the result is negative, then call _reload_pdf2img_table, select_row and _update_pdf2img_preview. rotate_pdf2img_selected does the same after turn_entries, selecting rows.front(). Crop reselects its row. Delete, clear and add_pdf_files only reload and refresh the preview, with no explicit selection. The image tab repeats all of this against image_items, _reload_table and _update_preview. That is many copies of the same three steps in two files.

First, I will give each tab a single redisplay member, _show_pages(int row = -1) here and _show_images for the image tab. It reloads the table, selects row only when row >= 0, then updates the preview. The -1 default covers delete, clear and add, which never selected a row. On the table's own selection the header comment says "-1: the first", but I have not checked what fill_table does with the selection, so that needs a look. Either way, skipping select_row for -1 matches what those handlers do today.

Second, the per-selection edit logic is identical across the two tabs apart from the vector, the table and the redisplay call. I will move it into templates next to move_entry, turn_entries and remove_entries. These are move_selected, turn_selected and remove_selected, and each takes a callable that receives the row to show. I prefer a callable over passing a member-function pointer, or making the helpers know about the dialog, because it keeps the helpers free of ImageToPdfDialog. Each handler becomes a one-line lambda forwarding to _show_pages or _show_images.

The edge cases must keep today's exits. For a move with nothing selected, or at the top or bottom, move_entry returns a negative value and nothing is redrawn. For a rotate with an empty selection nothing happens, and that is checked before turn_entries. Delete always redisplays with -1, even when nothing was selected, which matches the current unconditional reload. Crop keeps its own early returns and then calls _show_pages(row) before the toast. The header needs the two new declarations.

Tests should check the following on both tabs. After move up or down, the moved item is at its new index and that row is selected. A move at the boundary leaves the table unchanged. Rotate selects the first selected row and shows the new angle text. Delete and clear leave the preview consistent with the reduced or empty list. Adding PDF pages still fills the table.